Changes a user makes in the format settings window are lost when the program closes, because nothing keeps them. They should persist across runs without altering the profile list shipped with the program. Separately, opening the updater again while it is still running kills the running updater.

The constructor builds `g_Config` but never tells the profile object where a user's own format settings could live, so edits made through the codec window exist only in memory. I want the user copy kept next to the settings file as pro.xml, derived from `g_Config->GetSettingsFile()` through `QFileInfo::absolutePath()`. That keeps the shipped list untouched, and it keeps the user's file with their other settings. `setUserFile` loads that file if it exists. When the file does not load, the method records an error and does not adopt the path, so the file is not written over. Saving itself happens in the profile code when the window is accepted.

In `showUpdate`, the code deletes `m_updater` unconditionally and starts a new process. Deleting a `QProcess` that is still running kills it. So if `m_updater` exists and its state is not `NotRunning`, I return early and leave the running updater and its window alone. A test should check that a second call while the updater runs neither kills it nor starts another one.